A listening component gives no say over which local address it listens on. The only test for its reported address pins a fixed port, 1025, skips when that port is taken, and expects the wildcard address 0,0,0,0. I want the listener to listen on a chosen local address, set through BindAddress, and report that address and its real port in PORT-argument form. When the bind fails, for example because the port is already in use, the listener must not end up on some other port. It should report the error and stay unbound, because a client told a different port would connect to nothing.

Today the Listen tests call server.Listen without choosing a local address. The one address test sets Port = 1025, skips when GetPortString is not ",4,1", and checks that GetLocalAddress is "0,0,0,0". That test depends on a fixed port being free on the machine. It says nothing about which interface the socket is on. It also says nothing about what happens when the bind does not succeed. The worry is that a failed bind is probably followed by listening anyway on some other port the system picks. A caller would then announce a port string that does not match what it asked for.

I want BindAddress to be the address the component binds. Every Listen test should set it to 127.0.0.1, so none of them opens a port on all interfaces or depends on the host's network setup. That covers the alternate-mode, main-mode and cancelled-accept tests.

The first new test binds to loopback with no port set. It checks that GetLocalAddress is "127,0,0,1". It then asks the kernel directly, through getsockname on server.Socket, which port was taken, and requires that port to be nonzero. GetPortString must match it as ",high,low", with the high part being the port divided by 256 and the low part the remainder. Reading the port back through the component's own string would only prove the string agrees with itself, which is why I ask the kernel. Finally a client connects with ConnectToLoopback, and Accept must not return kNoSocket, so the reported port really leads to this socket.

The second test pins down the failure case. I need a small helper, ListeningPort, that decodes the port from GetPortString. A first listener binds loopback, and a second is given the same BindAddress and that same Port. After Listen, the second must report WSAEADDRINUSE through GetLastErrorNo. Its port string must read ",0,0", meaning the socket stays unbound and does not sit quietly on another port.

Whether address reuse is switched on for listeners needs a look, since the winsock layer is gaining a way to set it. If it were on, the second bind might succeed on some platforms and this test would catch that. The Listen implementation itself has to stop retrying or falling back after a bind error. It should leave the error number set.